Some test loops put a GoogleTest assertion as the unbraced body of a one-line `if`, such as the wall-state check in the editor play test. This can draw dangling-else warnings or style-check complaints, and it reads ambiguously. Brace these bodies so the tests build cleanly and read clearly.

In `EditorPlayTest.ToolsAndClicks`, the check on `battle_->editor.wallLineTool.state` only runs when `c.wallState >= 0`. It is written as `if (...) EXPECT_EQ(...)` on one line with no braces. `EXPECT_EQ` is a macro that probably expands into its own `if`/`else` structure. A bare outer `if` around it is the pattern that dangling-else warnings and brace-requiring style checks flag, and it hides where the conditional really ends. The fix is to give the `if` an explicit braced body with the same assertion inside. The condition and the expected value stay the same, so the behaviour of the test does not change.

Other test files have the same pattern. `ComputerMoveTest.MovesAsTheRulesSay` has the same unbraced `EXPECT_EQ` under `grid != &g.terrainGrid`, and I brace it too. Other suites may need a search for similar uses. No new test is needed because the meaning stays the same. The existing cases should still pass, and the build should no longer warn at these sites.